The report writer works out a problem's display name in several places. It uses the heading the run gave, or "Problem K" when there is no heading for that index. Three files each keep their own private copy of this rule, and two more places write it out inline. If someone changes the fallback wording or the numbering, they have to find and edit every copy, and any one they miss gives inconsistent names across sections of the same report. There should be a single rule for naming a problem, used everywhere the report names one.

In this file, a file-local helper `nameOf(names, k)` returns `names[k]` when `k < names.size()`. Otherwise it returns "Problem " followed by `k + 1`. The resistance table rows, the utilisation table and its notes, and the list of problems a section note applies to all call it. The design-situations file and the ultimate-check file keep identical anonymous-namespace copies. The warnings and design sections spell the same ternary out inline. Nothing is broken today, but it is one rule written five times.

I'm moving it into the shared report helpers as `ProblemName`, declared in the detail header next to `FourDigits` with a short comment saying what it returns. Then I delete each local `nameOf` and replace every call, including the inline ternaries. I could keep the local name and just forward it, but a public name that says what it returns reads better at call sites across files. The behaviour must stay exactly the same: the bound check is strict and the numbering is 1-based. The stage lookup in the sequence support table passes `stage - 1`, so the conversion happens at the call site and not in the helper.

The design section has one special case. It blanks the governing name when there are fewer than two problems. That condition stays at the call site, and only the fallback branch goes through the helper. A test should pin down three cases: `k` inside the names returns that heading, `k` equal to `names.size()` returns "Problem k+1", and an empty list gives "Problem 1" for index 0. Rendered reports should come out byte-identical.